The opponent's level picked in the game menu should outlast the current run. Today a player who picks Admiral with F3 and the keys loses that choice at the next start. The choice should take effect at once while the fleet is being placed, be saved in the settings and used again at the next start, and `--level` should override it for one run only, leaving the saved choice as it was.

I want an end-to-end check in the Remember suite that drives the real game the way a player does. A fresh start should log "Game: Противник: Капитан". Then F3 opens the game menu, End moves to the last item, the admiral, and Return picks it. The menu has to close, and since we are still placing the fleet, the game should start again at once and log "Game: Противник: Адмирал". The config file should then hold "level = admiral". The unit tests cover the finer rules, such as applying the level at once only while placing and otherwise from the next game, and logging the opponent's line after "Сброс игры". This test pins down persistence across processes, which the unit tests cannot.

The second start with no arguments must come up as the admiral. This proves the setting is read back and not just written. The third start passes `--level sailor` and must log "Матрос". The edge case I care most about is that the option must not leak into the settings on quit, so after that run the file still has to say "level = admiral". I use `WaitForLine` with a 3s bound and check the file's text with find, not exact content, so other keys in it don't matter.